When the execution report lists key-variable writes, it includes writes that the variable store rejected with an error status. This makes it look as if a key variable changed when nothing was stored. Only writes that actually succeeded should be reported.

In Execution, the attribution step walks the variable store's SetLog from VarSeen_ onward. For every entry where IsKeyVariable matches the name and GUID, it pushes a "K key variable … written" line into O_.Writes, with the attributes, a digest of the data, and possibly the PUT_BACK suffix. Each log entry carries a Status, and that status is never checked. A SetVariable call the store refused, for example one that came back with an EFI error, is still reported as a write carrying data that never landed. I add a !EFI_ERROR(Log[I].Status) check next to the key-variable test. This filters at the point of reporting. I don't remove failed calls from the log itself, because other consumers of SetLog probably still want to see attempted writes.

The PUT_BACK annotation compares the stored value with KeysBefore_. That comparison only makes sense for a write that took effect, so skipping refused entries also keeps that marker honest. Warnings such as EFI_WARN_* are not errors under EFI_ERROR and still count as writes.

A test should make a key-variable write fail and check that no Writes line appears for it. It should also check that a successful write in the same run is still reported.